The output writer formats floats one way on the desktop and another in the web page's module, chosen with a platform switch inside the record writer. I want a single float formatter shared by every build, so records read the same everywhere and the platform detail stays out of the writer.

Today this file declares shortestFloat for the web page's module, which has no to_chars of floats. RecordWriter::text picks between shortestFloat and std::to_chars with #ifdef __EMSCRIPTEN__. An export test pins the two to the same text, using random bit patterns, a run of neighbours around 1.0 and the floats nearest each power of ten. I don't want to keep the platform choice in the writer. I would rather put one formatting call behind its own small header. RecordWriter::text then calls it unconditionally and drops its <charconv> include. The contract stays: it returns the end, and last leaves room for 16 characters.

The definition of shortestFloat and any other callers still need a look so they can move with it. The equivalence test comes out of the export tests and should probably sit beside the new header. It should still compare against to_chars over the same cases, including the lopsided interval at a power of two and the rounding carry near powers of ten.